The photo viewer knows its photos only by file path and display name. When a photo is renamed while the viewer is open, for example when an item is attached and a prefix goes in front of its name, the caller has to patch the viewer's start path, its photo list and its shown name by hand. The tests copy that fragile patching, and they also drive the main window by setting its internal flags directly. The viewer should follow each photo by its database record and take the current name from the database. The tests should go through the window's real operations, so that a rename or a reopen cannot leave the viewer showing a stale path.

The viewer test fixture builds a `ViewerWindow` by setting `startPath` to a file in the display folder. The stub main window records what a double click opened by copying `viewer.startPath` and `viewer.photoList`. Wherever a photo is renamed mid-test, the test calls `setShownName` with the new name. The fixture also opens an order by setting `orderLoaded`, `orderShown` and `idle` itself, and a test shows the pool by setting `showUnpicked`. The catalogue test does the same patching in its `onAssigned` callback, where it rewrites `startPath`, `photoList[0]` and the shown name before starting `tmr2`.

The root problem is that a path or name is not a stable identity for a photo: attaching an item renames it. One test makes this plain. `ClosingGivesTheListItemThePhotosCurrentName` only tells the viewer a new name and never touches the `picsave` row, so it checks a state the program would never be in. I want the viewer to hold photo ids, `startId` and `photoIds`, and to derive paths through `pathOf`. After a rename, the caller updates the database and calls `photoChanged(shownId())`, and the viewer rereads the record. I could keep paths and add more patch hooks, but then every renaming caller has to know the viewer's internals, which is exactly what the catalogue callback does now. With ids, that callback shrinks to handing over a photo id and a delay through `itemAttached`.

In this file that means several things. The fixture resolves a name to an id with a small `idOf` helper built on a shared `photoIdOf(db, order, name)`, which lives in a support header so the catalogue tests can use it too. The stub `RunViewer` turns ids back into paths so the existing path comparisons still hold. The rename test now writes `littlename` in the database before refreshing the viewer. The Delete test already renames the files and updates `littlename`, so it only needs to swap `setShownName` for the refresh.

The main window's loose flags give way to its workspace state, so the tests call `workspace().openOrder()`, `beginSelection()` and `showPool(true)` rather than assigning fields. The double-click handler `lv1DblClick` gets a name that says what it does, `openViewerOnPool`. Elsewhere the command buttons get descriptive handlers, and customer mode changes are signalled so that the commands show or hide. I still need to check that every caller of the old names is moved over.

Some edge cases need care. The same file name can exist in two orders, so the id lookup has to be scoped to the order, and the catalogue test checks that the other order's `a.jpg` is left alone. A photo whose original is missing must still put up "原照片不存在，请重试！" and not run the viewer. A photo with no display copy must still open at once while the copy is made off the window thread.

The tests should pin the following. The pool double click opens on p1's display path with four photos. The second double click runs the viewer without waiting, and the copy appears and `isyasuo` becomes 1 even after the viewer is gone. The missing-original case leaves the run count at 2 and shows only that prompt. Closing after a database rename gives the list item "(大图)p1.jpg". On the catalogue side, after an attachment the viewer's first photo and start photo both resolve to the new name's path, and `tmr2` is set to 3000.